Building CSV column headers calls the language lookup afresh for every header, and does so twice when a header combines two texts. This holds even though column texts are supposed to be looked up once per file and reused, as the other fields already are. Headers should come from the same per-file lookup for both the "OPTION" and "OTHER" sections. A language chosen between two files must still take effect.

Today CsvHeader::Text builds a section name ("OPTION" when optionSection, else "OTHER") and calls GetLangText directly for key and, if present, key2. Field texts go through CsvText, which memoises GetLangText(key) in a static unordered_map keyed by int32_t, and the drivers call CsvTextsReset when a file starts. Headers bypass that cache entirely. The cache cannot serve them as it stands because its key carries no section, and "OPTION" entries would clash with the "OTHER" ones that CsvText stores.

I'll widen the cache key to int64_t and pack the section into it: the key shifted left by one, with the low bit set for "OPTION". Negative keys still map to distinct slots. I prefer this to keeping a second map, because one map stays under the existing reset. I'll add CsvSectionText(key, optionSection), declared in the header next to CsvText, and make CsvText call it with false. I still need to confirm that CsvText really meant "OTHER" before, i.e. that GetLangText's default section is "OTHER". Text then uses the cached texts. Returned references stay valid because unordered_map never moves its elements on insert, but CsvTextsReset has to clear this map. A test should check that the same key yields distinct strings per section and that a language switch followed by a reset is picked up.